When the print window exports a report as a PDF during a print run, the tool has no writer to hand it. The exported file should hold each page exactly once, whatever copies the report asks for. Page warnings should appear on standard error, and failures should come back with a reason.

Today PrintOutput offers print(), which sends a job to --pdf, --printer or a dump. runPrint sets services.printer, but nothing serves the window's PDF export, so the run has no export path. QtServices is getting a writePdf with the same contract: 1, or -1 with the message in `error`. I want the same in the print run, as a static PrintOutput::writePdf that runPrint installs as services.pdfWriter. It is static because an export does not depend on the --pdf or --printer choice, and it probably should not count toward printed() or failures().

A job with no report fails with a fixed message. Otherwise I call prepare() so a GUI application exists, then build a PrintTarget with pdfPath, onceEach set (printReport then forces copies to 1), and a warn callback that prints "warning: page N: ..." to std::cerr. Any Status failure passes its message back through `error`. Tests should check that a report with copies above 1 exports each page once, and that a missing report returns -1 with the message.